When a panel has been resized since its zone layout was made, loading that layout can leave it not filling the panel. Per-field clamping can even push later zones past the edge. The editor should start from fresh start sizes instead. Scripted set-zones should refuse to reuse an out-of-bounds layout silently and ask for sizes.

Today `TZoneLayoutModel::Load` selects the panel's layout type and takes over its rectangles into `sizes_`. Each value is clamped on its own, so a layout made for a wider or taller panel keeps sizes that no longer add up to the panel. The zones after the first can then reach beyond the edge. Side by side in two is not affected, because its second zone always ends at the edge. For the stacked and three-zone types (2 to 4), after the take-over I sum the `needed` sizes. Type 3 is compared against `w_` and the others against `h_`. If the sum differs, I call `startSizes()`. I leave the other template types as they are here. The header comment on `Load` needs to say this.

The CLI needs a check that does not go through the model's clamped values. A static `FitsPanel` tests every rectangle against the panel's pixel width and height. `CmdSetZones` fails with a usage error when no `--sizes` is given, the requested layout equals the stored nonzero one, and the zones do not fit. The error names the panel size.

Tests should pin type 3 with a zone ending at 300 and type 4 with one ending at 80. Both should fall back to the start sizes, {64,64,64} and {16,16,16}.